A random strictly convex QP whose solution is about 1e5 times larger than its data (bench_conic_fuzz seed 75671) runs to the iteration limit instead of being solved. It should converge to kSolved and match the reference optimum. Problems whose answers dwarf their data are legitimate and must not fail.

On this problem tau settles near 1e-5 on the scaled problem. Right now each Newton direction is refined only to the settings' absolute tolerance. Any error left in a direction counts 1 / tau times in the residuals, so the dual residual stalls above the feasibility tolerance. The steps then shrink the iterate towards zero instead of closing the gap. Tightening the absolute tolerance for every solve would be a blunt fix: it costs refinement on well-scaled problems and still fails once tau gets small enough. So I want the refinement target to follow tau, as a fraction of the feasibility tolerance times tau. When tau is near one this is about the same as today. When tau is tiny the target gets very strict, and the refinement loop probably needs a cap on its steps so it cannot spin past what it can reach numerically.

Stall detection also needs a look. StallWatch blocks an outcome after a set number of long steps "in a row" bring it no closer, so a short step in between may reset the count and hide a real stall. It should instead count long steps since the outcome last came closer, with short steps counting for nothing either way. The comments near the kLongStep constant and on the stall check should say this too. The test comment in SolutionFarLargerThanItsDataConverges should explain the tau-scaled refinement. The test itself checks kSolved on the large_solution_qp.txt fixture, and the reference optimum is PIQP's at 1e-10.